When a request declares a SOAP namespace that its Envelope does not use, the service can answer in the wrong SOAP version. Examples are an unused "xmlns:x" bound to the SOAP 1.2 envelope URI, or such a URI as a default namespace, on a SOAP 1.1 Envelope. The runtime takes its version, and the form of every fault it fills in, from whichever such URI it meets first. Answers and faults should always come in the version of the Envelope actually read. The message the runtime parses should be exactly what a real XML parser read. Malformed XML should be refused, with what went wrong and where.

Today ReadSoapMessage decodes the body once and runs NormalizeXmlCharacters over it, which rejects forbidden characters and rewrites references too long for the runtime. It then calls EnvelopeVersion on the result and hands that text to the runtime behind a head whose Content-Type follows the envelope version, or mSoap12 when none was found. Install then passes only the bare string to RegisterText. The plugin knows nothing about the version. The runtime is left to work it out itself, and that is where things go wrong. Its namespace table row for the envelope holds a pattern, and the runtime takes the first URI that matches it anywhere in the request, including a declaration nobody uses. It then sets its own version and its fault form from that URI. So the version the service determined and the version the runtime answers in can differ.

I want the reading itself done by an XML parser (ReadXmlEnvelope from XmlEnvelope.h). It gives me both the envelope's version and the message written anew, and I pass that text on as mText. Writing the text anew means the runtime parses what the parser read, not a character-checked copy of the original. I also record mEnvelopeVersion before returning a refusal. Whatever the parser determined is then kept even when the message is refused; what it holds in that case probably needs checking in XmlEnvelope. The Content-Type choice moves to SoapVersion(). That helper's behaviour with an unknown envelope still needs a look so the old fallback to mSoap12 is kept.

Telling the runtime the version takes two steps, because it decides in two places. The first step happens before it parses. I hook fprepareinitrecv and pin table[0].ns to the exact URI for the read version: the SOAP 1.2 envelope URI, or the 1.1 one. I clear table[0].in and free and clear table[0].out with SOAP_FREE, so no earlier match survives. Row 0 then accepts only that URI, and a stray declaration of the other one has nothing to match. The second step happens after parsing and before a fault: OwnVersion sets ctx->version from the recorded version in both AfterRequest and BeforeFault. It runs before OwnNamespaces, because OwnNamespaces reads ctx->version to choose the SOAP 1.2 URIs for the first two rows. kSoap12 therefore moves to file scope so both functions share it.

I could correct only ctx->version after the fact. But the runtime's namespace matching would already have taken the wrong URI, and faults raised during parsing would use the wrong form. I could instead refuse requests carrying such declarations, but they are legal XML, and refusing them would turn away valid clients.

To carry the version, the plugin argument becomes a whole RequestText instead of a string. RegisterText copy-constructs it, then saves the previous fresponse, fclose, fprepareinitrecv and fpreparefinalrecv hooks over whatever the copy held. BeforeRequest chains to the saved fprepareinitrecv, as AfterRequest already does for its hook. Install stores the version only when it is positive. BeforeRequest and OwnVersion do nothing at version 0 or when there is no plugin data, and BeforeRequest also nothing when the table is missing or empty, so a message that is no envelope leaves the runtime's own behaviour alone. The character tests that exercised NormalizeXmlCharacters lose their subject. XmlCharacters keeps the helpers (IsXmlCharacter, DecodeUtf8Character, ReadCharacterReference and the names) besides ForbiddenCharacter and RuntimeNameMatches, and the envelope checks probably move to tests of the parser.

Tests should pin down that a SOAP 1.1 Envelope carrying an unused prefix or a default namespace bound to the SOAP 1.2 URI gets a 1.1 answer and a 1.1 fault, and the mirror case for 1.2. They should also check that the Content-Type handed to the runtime matches the Envelope. A non-envelope root should still report EnvelopeMismatch. Malformed XML should be refused with its position mapped back through SourceOffset. A request in DIME or another framing should end up with the same version handling.